The test that writes a media description of every length from 900 to 1030 characters runs as one long serial loop. It sits at the end of the test that checks Alice's description is stored and Bob's is refused. That makes the test slow, and it ties two unrelated checks together. I want the length sweep split out as its own test, spread over separate servers so the parts can run side by side. Every length must still be checked on its own, before the next one is written.

Today `DescriptionOfAliceIsStoredAndBobIsRefused` does the Alice/Bob checks first. On the same server it then resets every `LM_Media` description to 'kept', counts the rows, and loops `length` from 900 to 1030 inclusive. Each pass builds text out of a repeated quoted phrase, sends it, and checks that only that row changed. That is 131 sequential requests on one fixture. Other suites are moving to a `Side_By_Side` helper, but it fits poorly here. Each write changes the very row the next length writes, and the check compares against the previous state, so the requests within one run have to stay in order.

My plan is to break the test off at the loop. I'll add `MediaEditsHttpLengths`, which derives from `MediaEditsHttp` and takes a `std::pair<size_t, size_t>` parameter, so each instance gets a fresh server. The loop body stays as it is; only its bounds come from `GetParam().first` and `.second`. Instantiating with 900–943, 944–987 and 988–1030 covers the old range exactly, with no gaps or overlaps at 943/944 and 987/988. Gtest can then spread these across shards or processes. I need `<utility>` for `std::make_pair`. Since every instance re-runs the setup, the reset to 'kept' and the row count stay at the top of the new test. The `<< length` message still points to the failing length, and the test should keep pinning that each write changes its own row and no other.